The loading-picture test in the main window suite checks for the skin's teal with its own ad-hoc colour rule. The settings dialog tests already count pixels near that teal in their own way. The two should agree, so that a change to the skin's palette is caught the same way by both tests.

Today TheLoadingPictureIsAnimated counts a frame's pixels as "dark" when red is under 60 and green is strictly between 90 and 140. It ignores blue entirely, and it requires more than 20 such pixels per frame. The comment names the teal as RGB(18,112,128), but the test never uses that value. Meanwhile the settings dialog tests define CountNear, a per-channel tolerance count, along with kTeal and kTealLight in their own file. I want one definition of the palette and one way of matching it. So I move CountNear and both colours into the shared test header, next to ReadPixels, where the header now pulls in algorithm and cstdlib. I drop the copies from the settings tests.

The loading test then becomes a one-line loop: more than 20 pixels within 30 of kTeal on each channel. That match is tighter in blue and red, because blue is now checked and red must be at most 48, but green now spans 82 to 142. Antialiased edges may drop out, so the threshold of 20 still needs to hold on real frames.